When a kept copy is restored, every table file in the copy is brought back into the working directory. That includes stray files like SOLUC that a run never replaces. Restoring should return only the tables a run actually writes, so that unrelated files in a copy cannot overwrite or add working files.

Today restoreKeptCopy takes whatever tableFiles(copy) lists and treats all of it as the restore set. A copy that someone has dropped SOLUC.DBF into would have that file staged, opened as dBase and committed into the working directory, even though no run ever produced it. The set a run replaces is known: the `required` tables plus the derived ones in kDerivedTables, which the header comment calls JORNADAS. So I filter the list by file stem, upper-cased to match how the table names are built, and drop anything outside those two groups. I filter before the `tables` list is built, so the required-table check and the dBase opening both see only the relevant files. Companion files such as the MDX keep their table's stem and stay in.

I prefer this to refusing the restore when extra files are present, because the copy itself is left as it is and a stray file is harmless if it is ignored. The header comment needs a line saying that such files stay out. The test writes SOLUC.DBF into copyOfA and still expects the working set to equal runA byte for byte.